The message list and the preview can disagree about whether a message has attachments. When a multipart type carries a stray byte after its prefix, the preview's reading splits the body but the list's reading does not. Both should always report the same attachment flag, and the crasher corpus should check this on every file.

Right now the crasher test loads each corpus file into one CMessageSummary twice, first in SummaryMode::Light and then in SummaryMode::Full. That only proves neither load crashes. It never compares what the two readings conclude. The gap matters because the outline used by the list decided multipart-ness with type.IsType("multipart"). The parser goes by the media-kind prefix, so a type like "multipart\x8cmixed" gets split in full mode but skipped in the light one. I'm changing the outline to check header.GetMediaKind() == MediaKind::Multipart, so it keeps the boundaries of every body the parser will split.

To catch any drift like this, I'll load the bytes into two separate summaries, one per mode, and EXPECT_EQ on HasAttachments(). Reusing one object could leave state from the first load behind. The corpus then pins the agreement broadly. A focused SummaryLoad test with the stray-byte type pins this specific case and the preview's attachment name.